`Box<T>` is meant to hold recursive value types whose definitions (dict, grid, list) come later in the header. Some compilers reject this today, because moving or destroying a `Box` needs `T` to be complete. The header should compile cleanly wherever it is included, with `Box` keeping its current behaviour.

Right now `Box` declares its move constructor, move assignment and destructor as `= default` inside the class body, with `noexcept` on the two moves. Because they are defaulted on their first declaration, the compiler may work out their exception specifications and bodies, including the `std::unique_ptr<T>` deleter, at a point where `T` is still only forward-declared. The types `Box` wraps are only completed later, by the includes of `dict_def.hpp`, `grid_def.hpp` and `list_def.hpp`. So depending on the compiler and on where a `Box` gets moved or destroyed, this probably produces an incomplete-type error. The copy operations already allocate through `make_unique`, and they only get instantiated when used, so I leave them alone.

My plan is to keep the three special members declared in the class, with the same `noexcept`, and default them out of line at the very end of the header, after the container definitions. There every `T` they are used with is complete. They are still defaulted, so semantics and triviality-related behaviour barely change. A short comment at the declaration explains why they live elsewhere. A test should at least compile code that moves, move-assigns and destroys nested containers of `Box`-wrapped values through this header, and check that the moved-into values are intact.